When the level history plot cannot be written, the tool does report an error, but the way the file is produced is fragile. The picture is written under a fixed name next to the target and then renamed. That name can collide with an existing file, with another run, or with a rename that will not replace an existing target. A failure often comes with no reason at all. The plot should be written whole or not at all, the same way as the tool's other PNG outputs. After any failure, including a disk that fills up halfway, nothing should be left in the folder, and the error should name the path and the cause.

Right now write_history_png draws the surface, hands path + ".partial" to cairo_surface_write_to_png, and renames that file onto the target. If the write fails it removes the partial file. That fixed sibling name is the weak point. Any existing file called that gets overwritten. The rename step has no platform handling for replacing an existing target. When the rename itself fails, the message carries no reason because only a cairo status is appended. The other PNG writers in the tool are moving to the shared whole-file helper, so this one should too, and then every output follows one rule.

Cairo can only write to a filename or to a stream. So I open the target through b2::whole_file, check out.file(), and feed cairo_surface_write_to_png_stream through a small write_to callback. The callback calls fwrite into the FILE* and returns CAIRO_STATUS_WRITE_ERROR on a short write. That way a full disk shows up as a cairo failure, not as a silent truncation. I still have to destroy the surface on every path, including the early return when the file cannot be opened. There are three distinct errors: opening and committing use out.error(), and the encoding failure uses cairo_status_to_string. A surface that is already in error skips the write, but the helper has still been opened. Returning without commit should then leave nothing behind. That depends on whole_file discarding an uncommitted temporary when it is destroyed, and I should confirm that in its header. The mutex around drawing stays as it is.

The tests should stop asserting that no ".partial" file exists, because that name no longer means anything. The failing-write case should still report the path and create nothing under the missing folder. I also want a test where the write fails halfway: run under a small file-size limit with XFSZ ignored, expect status 2 and the path in the error, and then list the directory and require it to be empty. That catches any leftover temporary file, whatever name the helper picks for it.